The batch scores command reads a data file in two separate ways. Per-person text goes through one path, and SPSS, Stata and SAS files go through another. The two paths treat errors differently. Undecodable text gets the hint to name an encoding only on the text path. The messages for "no case has a group value" and "the file holds no cases" live only in this file. The message for an unreadable file kind is spelled out right here. The desktop study window is gaining statistics files as well, so the two should read files and report problems the same way.

Today `read_groups` branches on `IsStatisticsFileName`. Text files go to `CountPersonScores`, with a catch that turns `InvalidText` into a `platform::Failure` suggesting `--encoding windows-1252` when no encoding was given, and the result is then sorted with `SortGroups`. Statistics files go to `CountStatisticsFileScores`. Their caller builds the "N cases with no … value skipped" warning and throws its own failures when no groups come back. The study window now opens .sav, .dta, .sas7bdat and similar files too, so it would need all of this a second time. Copying that logic invites drift.

I would rather have one entry point, `CountFileScores(stream, file, layout)`, that picks the reader by file name and returns `StatisticsFileScores` for both kinds. The encoding hint then wraps either kind of read, not just text. I expect that function to take over the sorting and the empty-result failures, since the caller no longer does either. That needs checking, so that a text file with no cases still fails with the same message. The skipped-case warning text moves into a shared `WithoutGroupNotice(count, group_column)`. I need to make sure it still handles the singular form and passes the column through `PrintableText`. For the same reason, the validator's unreadable-file message becomes a shared `UnreadableDataFileReason` constant, so the window can show the same text.

Tests should pin several things down. Batch output for text and statistics files must stay unchanged. The encoding hint should still appear for a non-UTF-8 CSV when `--encoding` is absent and should not appear when it is given. The one-case and many-case warnings need checking, as do both empty-file failures. Finally, the unreadable-file message should match what the window reports.